When a user picks an SVG or PDF file as a face picture in the editor, only the rasterised image stays with the face. Projects lose the original artwork and print output is not sharp. The artwork should stay with the face so print can draw it as vectors.

In EditFacePicture, the face is reset to the picture appearance with kAppearancePicture, its fit mode is stored, and then SetPicture receives the built raster. Nothing about the source file survives that call. For a vector file this means the face only ever holds pixels. The wizard path is gaining vector handling through CVectorArt, and the face command is gaining a --page option, so the editor path needs to keep artwork as well. Otherwise faces set through the editor behave differently from faces set up by the wizard.

I keep the existing raster path as it is: the built raster is still set, because screen rendering probably depends on it. Only when CVectorArt::IsVectorFileName matches do I also call SetPictureArt with artwork loaded from page 1. If loading fails, FromFile probably returns null and the raster alone remains, and I ignore the reason string. A test should check that choosing an SVG or PDF leaves both the raster and the art set on the side, and that choosing an ordinary image leaves the art unset.